When the operator closes the main window after a "Калибровать всё" run, the exit question asks only about the calibration record (CSV and JSON). It says nothing about the run's PDF protocol, which may still be unwritten. If the operator closes, that protocol is lost without warning. The exit question should list everything that is unsaved, including the pending PDF protocol, and offer to save it all.

Today MayClose returns at once unless record.unsaved() is true. Its question text is fixed: there are unsaved changes in the calibration protocol, with the entry count, followed by "Сохранить протокол перед выходом?". A pending PDF, held in record.protocolPending together with record.writeProtocol, never reaches the question. I will build the text from a list of unsaved items joined with "; ", behind a common opening "Не сохранено: %1.\nСохранить перед выходом?". The record item now names its formats (CSV and JSON). The journal note is added only when the record itself is unsaved. On Save, the record is written first if needed, then the protocol. I prefer this to a second, separate box, because one question covers both cases. The form's own Start button already asks separately before it replaces a pending protocol.

For this file, the expected texts in journalThatCannotBeWritten and closeAsksWhileUnsaved must match the new wording. The journal line in the second test stays the same. Both tests have only the record unsaved, so no "; " or PDF item appears here. The PDF case is probably best covered in the calibrate-all test, which should check that the question names the run's protocol before it is written and no longer mentions PDF afterwards.